The MQTT publishing settings accept device ids and base topics that break publishing or clash with each other. A device id holding '+', '#', '/' or control characters, or one that is very long, gets through, and so does a base topic starting with '$' or of any length. Brokers then reject or silently drop messages, and different ids can end up as the same Home Assistant object id. Refuse these with a clear reason. Reading the settings should also no longer create anything in the store, and saving them should be all-or-nothing, with a failure reported only once.

Today, besides the TLS and client certificate files, mqttSettingsProblem checks only three things: that a host is set, that the effective device id is not empty, and that the base topic passes isPublishableTopic. The device id goes into client ids, topic levels and Home Assistant object ids. A '+' or '#' in it acts as a wildcard, and a '/' adds a topic level. Ids that differ only in such characters can probably collapse onto one object id. I'll add a deviceIdProblem check that refuses those characters and control characters (below 0x20, and 0x7f). It will also cap the id at kMaxDeviceIdBytes, counted in UTF-8 bytes rather than QChars, because brokers limit bytes. The base topic gets two more checks: it must not start with '$', since brokers drop publishes there, and it must stay within kMaxBaseTopicBytes. A '$' further into the topic stays allowed. Both the dialog and the publisher use this function, so one place covers both.

readMqttSettings currently calls ReadSetting, and reads should not create or report anything. I'll switch it and storedDeviceAddress to PeekSetting. writeMqttSettings calls WriteSetting once per value, which can store some values and then fail partway, reporting each failure. Going through WriteSettings makes the write a single change and lets it return a bool, so callers need a look. Tests should check each refused case by its message, that '_' and '-' are accepted, and that those two still give distinct object ids.